Restoring an archive that has no closing control sum, whether from an older release or cut off where its trailer began, goes ahead with no warning. Its files are each checked, but nothing proves how many there are or what they are called. The restore window should warn and ask before continuing, and the command-line tool should warn too.

Today the restore window's LoadP goes straight into RestoreDatabase once the path checks pass. An archive without the trailer reads whole, and each file is verified by its stream's Adler-32. But the count and names of the files are never proven, and the clerk is never told. I will add a cheap check that looks only at whether the archive's last trailer-sized bytes begin with the trailer magic. A full read already checks the hash, so the check does not need to. Before restoring, the window asks yes/no with "Nu" as the default, using a shared warning text. The command-line restore and list commands print the same warning to stderr.

The existing test in this file answers "DA" to the first confirmation. Its archive is probably unsealed, because it is meant to be refused as incomplete. So it now needs a second "DA" answer. It should also assert that the message before the last one starts with the unsealed warning, while the final refusal message stays as before. The archive tests should pin that an older archive reads as unsealed, that a good archive reads as sealed, and that an archive chopped exactly at the trailer reads as unsealed.